Today an order the owner's phone sends is identified only by its words, so the same cart sent again much later can be taken for a retry and answered from an old record. Each send should be its own order. Phone retries and computer records need lifetimes defined from one shared window, so a retry is recognised and a later identical order is never swallowed.

Right now the only window Cmd defines is kLateMs, 15 minutes. Only the kinds that act on the counter as it is now are refused once they are older than that. Its comment also says the phone remembers an unanswered order "by the same rule", and the phone's RetryId derives kRememberMs from kLateMs plus a 2-minute margin on its own. The computer has no stated bound on how long it keeps a record. So the meaning of "the same order" is spread out and partly implicit. I want Cmd to own both windows. kRetryMs is the late window plus 2 minutes, to cover a server-time reading that lags by a minute and a write stamped late on a slow line. kRecordMs is kRetryMs plus an hour, counted from the last delivery answered.

Deriving kRecordMs from kRetryMs keeps the record strictly longer than any retry it answers, without making it unbounded. RetryId should then point at kRetryMs instead of building its own constant. I'm dropping the "same rule" sentence. Whatever code prunes records on the computer, probably command_records, needs a look so it uses kRecordMs measured by server time. Tests should pin that a refused id stays refused on every later send. They should also pin that a cart sent under a fresh id is sold once.